Opening a PostgreSQL ledger store for a run can wait on an unreachable or slow server with no regard for the run. A Ctrl-C does not end that wait, and neither does the end of the run's wall-time budget. The connection and schema check during open should give up when either happens.

Today `open_ledger_store(where, create)` checks the lease when creating, then dispatches on `is_postgres_url`. It calls `open_postgres_store(where)` with nothing that says when to stop waiting, so the open is bounded only by the store's own timeouts. The caller that opens a run's store now builds bounds from the interrupt check and the wall budget. I need a way to pass those bounds through this function to the PostgreSQL backend.

I'll add an overload that takes a `StoreBounds` and make the two-argument form forward to it with empty bounds. That keeps existing callers unchanged, and the behaviour for them should stay as it is, assuming `open_postgres_store`'s default bounds mean "unbounded". SQLite waits on no other host, so its open ignores the bounds. The lease check stays ahead of the dispatch. A test should pin down that an open with a past deadline, or with `cancelled` returning true, fails promptly against a server that does not answer. It should also pin down that a SQLite open with such bounds still succeeds.